Nothing checks what the status and setup exchanges do when their command cannot be sent at all, for example because the socket has closed. Such a command should fail at once, log its own error line, send nothing more and wait for no reply. That should hold even when the socket closes between the setup's status fetch and the setup send. Without a test, a regression that hangs or leaves the failure unexplained would go unnoticed.

As I read it, sendSetup first fetches the unit's status with a GET_STATUS command. It then hands the status bytes to the SetupEditor and sends SEND_SETUP. getStatus sends GET_STATUS and, on success, fills the caller's buffer and returns the size. The failure path for the send itself is the part I want pinned down. It needs a failed return: false from sendSetup, 0 from getStatus. It needs an error line naming the command, "Sending SEND_SETUP command failed." or "Sending GET_STATUS command failed.". And it must not wait for a reply. I still need to check that the send-failure branches really return before any receive.

The simplest way to reach both cases in one test is to close the socket from inside the editor. The setup's status exchange then completes normally, with the peer answering one unit status, and the SEND_SETUP send fails right after. A following getStatus then has no socket to send on. The test should check three things. First, the peer received only the single GET_STATUS command. Second, both calls report failure. Third, the CMotionStar lines come in this exact order: the successful status exchange with its "size:80, type:201, error code:0" line, the setup attempt and its error, then the second status attempt and its error. It should run under each parameter of the Exchange suite.